Saving a device report carries its own hand-rolled "write beside, then rename over" file logic with std::ofstream and std::filesystem. The report should still never leave an existing file half replaced. This file should rely on the platform layer's shared file writing instead of duplicating that logic.

Today SaveDeviceReport forces a ".txt" suffix and converts the report text with os::Utf8ToAnsi. It then opens target plus ".part" with an ofstream in binary, truncating mode, writes the bytes and closes. If the write fails, it removes the partial file. Then it renames the partial file over the target and removes the partial file if the rename fails. That is an atomic-replace routine living inside a report builder, and it pulls in filesystem and fstream just for this. The platform layer in os_io.h is probably the right home for it, since other code writing files can share one tested behaviour. So I am handing the bytes to os::WriteFileAtomic and returning its result.

This depends on WriteFileAtomic keeping the same guarantees, and those still need a look. The old target must stay intact on failure. No stray temporary file may be left behind. The write must be binary, so the ANSI bytes land unchanged. With filesystem and fstream gone from this file, I must check nothing else here still uses them. A test should save over an existing report and check the content is replaced exactly. It should also check that a failed save leaves the old file and no leftover file.